The money-call test file and several of its neighbours no longer match the project's formatting rules. Long brace initializers are packed several to a line, a wrapped string assignment is aligned by hand, and an empty class body is written `{}` where the configured style writes `{ }`. Running the project formatter over these files produces differences, which clutters later reviews and fails any formatting check. I want the test file, and the sources it sits beside, brought into line with the formatter's output. Every value, literal and test case must stay exactly as it is, so no behaviour changes.

The test file builds a checkout package from an array of key/value pairs. It also constructs a ChargeCall and a FastCostCall and compares the SQL they produce against expected strings such as "exec PRO_SAVECHARGEAMT 'B1','c''1',...". All of that is correct. The problem is layout. The pairs in `Checkout()` are packed up to four to a row with hand-made column alignment, and the ChargeCall initializer is split at arbitrary points. The `chargeHead` string is continued with manual alignment under the first literal. `MoneyCallProbeTest` declares its empty body as `{}`. None of this is what the formatter emits, so every run over the file shows noise.

The cause is that these lines were written or edited by hand and never passed through the formatter, or were passed through an older configuration. Neighbouring files drifted the same way. I see the same symptoms in the bill-code routine, the charge and fast-cost forms, the receipt notices class and the call-argument builder. Fixing one file while leaving the rest would keep the drift alive, so I run the formatter over all of them together.

I could hand-tidy the alignment to something I find more readable, for example keeping the checkout pairs in a compact grid. The problem is that any hand layout the formatter disagrees with is undone by the next run. So I accept what it produces even where it looks odd. One spot in the half-to-even rounding cases stands out. The formatter bin-packs `{10000, 8000, false, 10000}` and `{1, 5000, true, 0}` onto one line, while the other cases stay one per line around their trailing comments. That is a known quirk of how it treats trailing comments in initializer lists. It changes no values, so I leave it rather than add formatter-off markers.

The edge cases are all about not altering content. The string literals carry escaped quotes ('c''1', 'it''s', '券''A') and non-ASCII text, and those must come through byte for byte. The two-part `chargeHead` literal relies on adjacent-literal concatenation, and it must stay two adjacent pieces with nothing inserted between them. The order of entries in the keys array matters because it is inserted into the package in sequence, and reformatting keeps that order. The same holds for the ChargeCall aggregate, whose members bind positionally. Its six arguments stay in the same order and only move onto their own lines.

Outside this file, the reflow should touch only whitespace and line breaks. That covers the ChargeCall and FastCostCall constructions in the two forms, the `ProbeChargeGroups` return list, the `ReadFormat` query call, the `NextBillCode` prefix expression and the pending-close message constant. In the receipt notices class, the constructor body and `PrintReceipt` swap between single-line and block form. That is still only layout, and the calls inside them are unchanged.

No test assertions need to change, and none should. The existing expectations already pin down the content: the exact SQL text for each dropped group, the rounded fen amounts, and the probe results. After the reformat, those tests should pass unmodified. Running the formatter again should then report no further differences in any of the touched files, and that is the real check that this work is finished.